Loops that walk the static command and descriptor tables name each entry "spec", but the tables' own types are named T...Spec. That makes TAreaSpec-style types and variables hard to tell apart. The entry variables should use one name everywhere, "desc", and behaviour should stay exactly the same.

In the test fixture for TElementsForm, the constructor walks MenuPageCommands() and PanelPageCommands(). It builds one QAction per TPageCommandSpec and records the Name of each triggered action. The loop variable is "spec", which echoes the type name TPageCommandSpec. The same pattern shows up in TMainForm::CreateActions, BuildShowMenu, TableCaption, the TElementsForm constructor, TFuncForm, MakeArea and the TLanDevice constructor. I am renaming the entry variable to "desc" in all of them, so the test fixture should follow for consistency. Touching only production code would leave the test as the one place using the old name.

This is purely a rename. Caption and Name are still read the same way, and the lambda captures and map keys do not change. The test's assertions need no edits. It should still pin down that each page command's action fires under its Name. I also need to check that no "desc" already exists in these scopes, such as a member or outer variable that the new name would shadow. In TLanDevice, the inner variable areaSpec keeps its name.